The catalogue comparison tests check streams, codecs, encoder tags, sizes, frame counts and durations against Debian's ffmpeg. They do not check a video's colour range, matrix, transfer and primaries. A profile could tag its colour differently and still pass. Colour tags should be part of the comparison. Running a job step quietly in process should also be reusable rather than written into one test.

Today Probe asks ffprobe only for codec type, name, size, sample rate, channels, read frames, duration, rotation side data and the encoder tag. That means StreamInfo carries nothing about colour, and neither ExpectSameOutput nor the catalogue test's CompareOutputs can notice a mismatch. I'll ask ffprobe for color_range, color_space, color_transfer and color_primaries as well. I'll gather every key starting with "color_" into one comma-joined string, so a single field holds the whole colour description and one comparison covers it. The order follows ffprobe's output, which is the same for our file and theirs, so joining is fair. Audio streams probably get empty or "unknown" values on both sides, which still compare equal.

Separately, Convert in the catalogue test builds the quiet command line, runs ffmpeg_transcode under run_tool_guarded and merges the exit codes itself. I'll move that into a RunJobLine helper in the run support code, declared in the header, so other tests can share it. The helper guards against an empty argument split by starting the insertion point at position 0, moving past a leading quote if there is one. The test then drops its cmdutils and transcode includes. The test should fail whenever the colour tags differ.